The silent print pass of a duct/pipe line runs the full calculation, including balancing the ends to the fan pressure. That should be the search pass's job. Here, ends that lack pressure against the worst one should not be sought. Only numbers should be computed, and the line left unchanged.

Today `stillerDruckpass` copies the `Rechenkontext`, clears `druck`, and sets `stroeme` to null with the note that the core finds the line's flows itself. It then calls `strangRechnen(lauf, kopf, k)` with default behaviour. That default probably includes the pressure balancing step, so this silent pass tries to balance ends that fall short of the worst path. That overlaps with what the search pass decides about fan pressure. The likely result is spurious messages or stops here, with `p.meldung` and `p.halt` coming from a balancing failure instead of a real calculation problem.

I'd rather not add more context fields. Instead I'll pass a `StrangOptionen` with `abgleich = false` as a new fourth argument. That means `strangRechnen` has to accept the options struct, probably with a default so other callers keep their behaviour. I'm dropping the explicit `stroeme = nullptr` line. Whether the copied `stroeme` from `kontext` is now used, and whether that is right, still needs a look. A test should check that a line with an under-pressured end finishes this pass without a balancing message or halt.